The main window forgets its size, position and file-list column widths between sessions. Each launch comes back at the default layout, so users have to resize the window and the columns again every time. The program should remember these and restore them on the next start, without disturbing the existing saved options.

Today the settings code loads and saves five option values into the form's controls and then calls sync. Nothing stores the window's geometry or the list header's layout. Qt already turns these into opaque byte arrays through QWidget::saveGeometry and QHeaderView::saveState, so I only need to store and fetch two byte arrays under two new value names. I keep them in a separate small struct with their own load and save functions rather than adding them to the controls struct. That way restoring the layout cannot affect loading the five options, and the window code can call it at whatever point suits it, probably once the view and model exist.

On load I accept a stored value only if its type is QByteArray. Anything else, including a missing key or text someone typed into the config file, becomes an empty array, which restoreGeometry and restoreState reject. Save writes both arrays and syncs, the same as SaveSettings does. The window code still needs to call both functions at startup and at close, and that needs checking. A test should cover a save followed by a load, a missing key giving empty arrays, a non-byte-array value giving empty, and the five option values staying untouched.